Today a collection can only say whether it changed at all since a version it handed out earlier, and every put, remove or sync mark bumps that version for the whole table. Anything that holds a copy of a large collection, such as a page listing tens of thousands of products, must then reread everything after one row changes. Readers should be able to ask which rows changed since a given version and reload only those. When the answer is not known, they should be told so clearly and fall back to a full reread.

Right now Store keeps one number per table in m_tableVersions, and touchTable replaces it with a fresh nextTableVersion on every write. That is enough to say "equal versions mean equal contents" and nothing more. I want each table to carry, next to its version, a bounded log of (version, storeId) pairs, oldest first, plus a knownFrom mark. touchTable stays for whole-table events such as opening or emptying: it sets knownFrom to the new version and clears the log. A new touchRows records the given ids under one fresh version. I considered just storing the last-changed version per row, but then trimming has no meaning, and a map of every id would grow with the table. A deque capped at kChangesKept (4096) keeps memory fixed. When it overflows I pop the front and move knownFrom up to that entry's version, so older questions get "unknown" instead of a wrong answer.

changedSince returns nullopt in three cases: the table has never been touched, the asked version is older than knownFrom, or it is newer than the current version. Otherwise it walks the log backwards while entries are newer than the asked version, then sorts and dedupes the ids. In the collection, putOne has to pass the row it wrote together with any displaced rows, and removeAll and markSynced have to pass their ids. Tests should pin down these cases: an empty result at the current version, trimming moving knownFrom, a clear giving nullopt for older versions, and duplicates collapsing.